The main window's "add dish" action does nothing unless a test hook is installed. Choosing it should open the dish add-and-edit window. Any dishes registered there should then be saved to the add-dish file, and the category tabs and dish buttons should be refreshed, so users can add their own menu items.

Right now runAddKondateData pauses the conveyor and then only acts when hooks.addKondateData is set and returns true. With no hook, nothing opens and nothing is saved, so the action is dead in normal use. I keep the hook, since tests use it to stand in for the dialog. When no hook is set, the code falls back to running the real add window over *foodData_ and *kondateData_ through a helper from teacher/add_kondate_form.h. That helper returns whether anything changed, and the existing follow-up runs only in that case: writeAddFile, fillCategoryTabs, and makeDishButtons on the current tab.

Tests should drive the modal window to register a dish under a new category. They should check that NV_ADD.nv is written, that a second tab appears with the new name, that the selected tab stays where it was, and that the data is no longer marked modified. A second open that is cancelled without changes must write nothing. The last case is an unwritable add-file path. It should be reported, and the data should stay marked modified so it is still saved later. I need to confirm that writeAddFile really reports the failure and keeps the modified flag.